The monitor report asks for optional user notes through a process-wide Qt signal that carries its result back in a by-reference argument. That only works if the receiver is connected directly and runs the dialog synchronously. Tests hook in through a signal connection too. I want this replaced by a plain, swappable way of asking for the notes that the shell provides and tests can stand in for.

Today PRINT_MONITOR_REPORT asks the user whether to add information. On Yes it emits reportInformationRequest().editRequested(readout.userInformation) and relies on whoever is connected to fill the list in place. The shell's createWindows connects a lambda that execs TUserInformation2 and splits its text on newlines. The test connects its own lambda and disconnects it afterwards. The signal exists only to cross the module boundary, and filling a QStringList& through a signal is fragile. With no receiver, or a queued one, the list just stays empty without any sign.

I'll use a small abstract interface with one askNotes() that returns the lines, plus install and lookup functions, so installing returns the previous one. The shell keeps a static ShellReportNotes wrapping the dialog and installs it. The report calls it only when one is installed and leaves the notes empty otherwise. The old class and the reportInformationRequest() accessor in MonitorReadoutReport go away. In the test, a local Notes struct returns fixed lines, is installed around PRINT_MONITOR_REPORT, and the previous one is restored afterwards. The test should still check that those lines reach the previewed document.